Several of the upgrade-tool test files each carry their own private copies of the same small helpers: the trailing-space log line builder, the quoting helper, the filter that drops the process-search and desktop-search lines from a captured log, and the file-reading and file-listing utilities. The copies have already drifted in name and behaviour, so the fallback tests filter logs slightly differently from the main upgrade tests. The fallback tests should use the shared test helpers so that every suite reads the worker's log the same way and there is one place to fix.

In the fallback test file, `line` and `quoted` are defined locally in the anonymous namespace, along with `withoutSearchLines`. That function walks the captured log and keeps every message that does not start with "checkTavexHalvernRunning" or "desktopHasExeWithProductName". Four tests use it: `newerUpgradeFileIsStarted`, `upgradeFileThatNeverComesUpIsDeleted`, `upgradeFileWithoutVersionIsIgnored` and `mainToolThatNeverComesUpIsStartedAgain`. Each runs it on `LogCapture::take()` and then checks either `at(1)` against a "run mainToolVersion" line or `last()` against `kFallbackLine`. The main upgrade test file has its own `workerLines`. It drops the same two prefixes and also rewrites a trailing "Size: <digits> MB " to "Size: N MB ", because free space differs between machines. So the same idea exists under two names with slightly different behaviour.

I am moving `line`, `quoted`, `workerLines`, `readFile` and `filesBelow` into the shared test helper source, next to `progressRange`, and deleting the private copies from every test file. The private copies have to go, not just sit beside the shared ones. If an anonymous-namespace `line` stays next to a shared `line` with the same signature, every unqualified call from the test functions becomes ambiguous, though the `kFallbackLine` initializer inside that namespace would still find the local one first. I will keep `kFallbackLine` and build it with the shared `line`. I will also drop the local `quoted`, even if nothing here calls it now. I considered keeping `withoutSearchLines` as a thin alias, but having two names for one filter is exactly the drift I want to remove.

The one change in behaviour here is the size normalization that `workerLines` adds. The fallback tests only compare the mainToolVersion/upgradeFileVersion and mainToolVersion/patchToolVersion lines at index 1, the fallback message as the last line, and the absence of "try to unzip tool resources" in the joined log. None of those carries a "Size: … MB" suffix, so the rewrite should leave every asserted value unchanged. The two skipped prefixes are the same in both versions, so indices and `last()` resolve to the same messages as before.

Beyond this file, the main upgrade test file loses its copies and switches `readAll` to `readFile`. The payload-extraction tests do the same and drop their `QDirIterator` include; the shared source gains that include for `filesBelow`. I still need to check that the shared header declares all five helpers. I also need to check that the shared source includes `QRegularExpression` directly rather than getting it by accident from another header.

For tests, the existing assertions are the pin. The fallback line must still be the last worker line in both "never comes up" cases. Index 1 must still be the version line in the two launch cases, so no search line slips through the shared filter. All suites must compile and link against the single shared definitions without ambiguity or duplicate-symbol errors.